Resolving a Windows path to a host path is far slower than it needs to be. Every call re-checks that the drive folder exists. It also walks the path one folder at a time. Any name that isn't found with its exact case costs a full folder listing, and that happens again on every call. Programs that keep probing for a missing INI file or module pay this cost over and over. Repeated lookups should be cheap. The answers must stay exactly the same, including case-insensitive matches, and must still notice files created, removed or renamed in between.

Today MapPath runs in a fixed order. It builds the full Windows path, maps the drive letter through DriveFolder and stats that folder on every call. It then walks the path component by component. For each component FindEntryNoCase first tries an lstat of the exact name. If that fails, it opens the folder and reads it entry by entry, comparing each name with EqualNoCase after a UTF-8 conversion. A name that is absent therefore always costs a complete readdir. A deep path that exists with its written case still costs one lstat per component plus the drive stat.

I can remove three costs. The drive check can be remembered per letter, tagged with the root generation from the shared change counters. A drive folder is created with its root and not removed while that root is in use, so checking once per root is enough. I only trust the cached value when the generation is non-zero, so an unset root always falls back to stat. Letters outside A–Z keep returning not found.

The common successful case gets a shortcut in MapPath. If the path after its drive prefix contains no character that BadNameChar rejects, I convert the rest of the path to a host path with slashes and lstat it once. If that succeeds, the exact-case path is the answer, and it is the same one the component walk would produce. Anything else falls through to the existing walk unchanged.

The main work is in FindEntryNoCase. I will keep a small set of recent folder listings, with each name stored both case-folded and as it appears on disk. A listing stays valid only while the folder's path, device, inode, ctime and mtime all match a fresh stat. Creating, removing or renaming an entry bumps mtime/ctime, and swapping the folder for another changes the identity. I considered hooking the store counters here too, but outside writers to the host tree would not bump them. Comparing the folder's own stamps is the only signal that covers every writer.

The subtle edge is timestamp granularity. Two changes inside one coarse clock tick can leave identical stamps, so a listing read between them would look current afterwards. To prevent that, I read CLOCK_REALTIME_COARSE before statting the folder. I only store the listing if both stamps are strictly before that moment, because then any later change must carry a newer stamp. I also refuse to store listings that hit the name cap, since a truncated listing would give false misses. The cache holds at most kMaxListings entries. An existing entry for the same folder is replaced, and when the cache is full the first entry in the list is dropped. All access goes through one mutex.

Tests should check that a missing name looked up twice returns empty both times. A file created between the two lookups must be found, and a file created with different case must be found with its on-disk spelling. Renaming and deleting entries must be reflected, and so must replacing the folder with a new one. A folder with more entries than the cap must still resolve names correctly. The MapPath shortcut must agree with the slow walk for exact-case paths, and paths with invalid characters must still take the walk. After a new root is set, the drive check must run again.